The component library has no status bar. Forms that put a TStatusBar at the bottom cannot be built or streamed, and the container skins have nothing to paint there. We need the system status bar as a TStatusBar class registered with the other common controls. It should offer a Panels collection whose items have Text, Width, Alignment, Bevel and Style, plus SimplePanel, SimpleText, SizeGrip and an OnDrawPanel event for owner-drawn panels. Edits to the panels should show in the window at once. The bar should stay at the bounds it is given, so that layout stays with the library.

RegisterComCtrlsClasses currently registers TTabSheet, TPageControl, TRichEdit, TUpDown, TProgressBar and TTrackBar. Nothing wraps the common-controls status window, so streaming cannot create a status bar by class name. Before writing this I look at how TTrackBar and TDateTimePicker get their window class. They use CreateSubClass inside CreateParams, and I will do the same with STATUSCLASSNAMEW. A function-local static runs InitCommonControlsEx once with ICC_BAR_CLASSES before the first window is created.

The system status bar moves and resizes itself to the bottom of its parent by default. That fights the library's own bounds and alignment handling. I add CCS_NOPARENTALIGN and CCS_NORESIZE so the control keeps its SetBounds rectangle, and I give it a default size of 200 by 19. SBARS_SIZEGRIP depends on SizeGrip. That style only matters at creation, so SetSizeGrip returns early when nothing changes and otherwise calls RecreateWnd if a handle exists. CreateWnd then pushes the panels into the new window.

Panels live in a TOwnedCollection subclass owned by the bar. Each panel setter notifies the collection, and the collection asks the bar to rebuild. Add, Delete and Clear also rebuild, so changes show at once. UpdatePanels does nothing without a handle and does the whole job in one place. It works out running right edges from the widths and sets the last edge to -1 so the final panel reaches the right edge. It sends SB_SETPARTS with at least one part even when the collection is empty. It sets each part's text converted with GbkToWide, with SBT_NOBORDERS for pbNone and SBT_POPOUT for pbRaised. It also sets the simple text under SB_SIMPLEID and turns on SB_SIMPLE when SimplePanel is set or there are no panels. Rebuilding everything on each change costs a little, but it keeps the window and the model from drifting apart. A finer-grained update would need per-index bookkeeping, and a handful of panels doesn't justify it.

Owner-drawn panels are sent with SBT_OWNERDRAW and the panel pointer as the item data. The draw request should come back to the control as CN_DRAWITEM. I still need to confirm that the parent reflects WM_DRAWITEM that way for this control, as it does for the others. In Dispatch I bind a canvas the bar owns to the DRAWITEMSTRUCT's DC and call OnDrawPanel with the panel and rectangle, but only for an index inside the collection. A small scope guard unbinds the canvas even if the handler throws, and the message result is TRUE. The Canvas accessor documents that the canvas is only valid during the event.

The header needs the enums, the panel, collection and bar classes, the TDrawPanelEvent closure, and a plain TStatusBar derived from TCustomStatusBar. The skin box base class has initialized_, useSkinColor_, savedColor_ and state_ as private members. They move to protected so a status-bar skin subclass can use them.

The container skin test should cover the status bar. It should check that panel boundaries fall at the cumulative widths and that the last panel runs to the right edge. It should check that SimplePanel shows SimpleText, that the size grip appears and disappears when SizeGrip is toggled after the window exists, and that an owner-drawn panel reaches OnDrawPanel with the right panel and rectangle and can draw through the canvas.